Looking up a built-in by name currently goes through two separate indexes: the main builtin table and a second hash kept only for the drawing functions (tblnext, tblsearch, entnext, entget). I'd like a single index that covers every built-in, so lookup has one place and one behaviour. The drawing module shouldn't need Qt strings or hashing just to list what it offers.

Right now findBuiltin builds a static QHash over g_builtins keyed by the upper-cased name. When that misses, it falls back to findDrawingBuiltin, which builds its own static QHash over g_drawingBuiltins the same way. So there are two lazily built indexes, two copies of the upper-casing logic, and a header that pulls in QString only for that lookup. I'd rather have the drawing module just expose its table as a pointer plus an element count. findBuiltin can then fold those entries into its one hash. That lets the drawing header depend on nothing but <cstddef>, and the drawing source can drop QHash.

One subtlety is ordering. Today a name found in the main table always wins. If the drawing entries are inserted after the main ones, a duplicate name would now resolve to the drawing entry, so I should check that none of the names collide.

Tests should confirm three things. TBLNEXT, TBLSEARCH, ENTNEXT and ENTGET still resolve to their drawing definitions when given in upper case. The ordinary builtins still resolve. Unknown names still come back null.